Moving lessons in the calendar can break substitutions. When an entry is moved, the old entry is deleted even if another entry substitutes it, or if it is itself a substitute. The substitute is then left pointing at nothing. A move can also still write into a timetable, or from an entry, that another computer has locked since the drag was read. A move that touches a substitution should leave those entries alone. The save message should say so, both when nothing else happened and when it follows the usual success or failure text.

Today a move works in steps. MovedEntriesSql reads the dragged entries and counts how many are locked and how many are "linked". CellUpsertSql and EntryUpsertSql write the cell and entry at the new place, guarded only by the signed-in teacher being active. EntryDeleteSql then removes the old entry if its own ArUzrakintas is 0. Nothing in the write statements looks at substitutions (PavaduojaKlasmoktID) or at the timetable's lock. The check rests entirely on the earlier read. Another computer can store a substitution or lock the timetable between that read and the writes, and the writes go ahead anyway.

The fix is to put the conditions into the statements themselves, so each one is decided at the moment it runs. The delete also requires that no entry substitutes this one, and that IFNULL(PavaduojaKlasmoktID, 0) <= 0, so a substitute is not deleted either. Both upserts add "AND NOT" the timetable-locked test. The entry upsert also refuses when the old entry (move.OldEntry) has ArUzrakintas = 1, so a lock that arrives after the drag stops the copy as well as the delete. I am not adding more pre-checks or a transaction with row locks. The editor's delete in the timetable SQL module already needs the same two predicates. I want them as shared fragments there, substituted-entry and timetable-locked, and I will reuse them here rather than write the EXISTS clauses twice. The fragment takes the ID column as text because the delete has no alias (am_sem_tvark_det_klasmokt.ID) and the count query uses m.ID.

The linked count in MovedEntriesSql is currently a scalar subquery over the whole ID list. It counts substitutes of any listed entry plus listed entries that are substitutes, so one entry with two substitutes counts twice. I will make it a per-row SUM over m, using the same substituted fragment OR m.PavaduojaKlasmoktID > 0, so each moved entry counts at most once. The count then matches the delete's own refusal condition.

While I'm here, the ad-hoc ID joining goes away. FindTwinTimetableRows takes the days as a std::vector<int> and binds them with the statement builder's IdList, instead of a caller-built "3, 10" string passed as a raw fragment. MovedEntriesSql does the same and keeps "0" for an empty list. EntriesAsWrittenSql builds its SELECT through SqlStatement too. Callers of FindTwinTimetableRows must pass the vector, so their call sites need a look.

The message also needs work. SaveMessage currently ignores tally.Linked. A linked entry should count as a failure for choosing between success (385), partly saved (421) and nothing saved (422). If the only thing that happened is that entries were skipped for a substitution, with no save, failure or unknown outcome, the user should get just the substitution text as information. Otherwise the usual message gets the substitution text chained after it through Then. I will pull the base choice into a helper so both paths share it. The unknown outcome keeps precedence, and it still gets the follow-up text when linked.

Tests should pin down the following. Moving an entry that another entry substitutes leaves both rows as stored and leaves no dangling PavaduojaKlasmoktID. Moving a substitute keeps it. A substitution stored by another connection while the move waits, after the read, is still respected. Locking the timetable or the entry mid-move writes no cell or entry. The message combinations also need cases: linked only gives information, and linked with saves or failures gives the base message followed by the substitution text.